When an application run is stopped partway through a record on a regular file, the next run's binding check rejects the target as changed, even though the run was only interrupted and never finished. The next run should recognise the interrupted block and finish the repair, as it already does after a killed write.

Today RecordWriter writes in whole pages only when it syncs each record, which is the block-device case, through write_in_pages with PAGE fixed at 4096. On a regular file it writes each piece as it comes, at whatever offset the patch happens to cut it. A run stopped between two pieces can therefore leave a block torn at any byte. The next run's binding check can only accept a torn block cut on a write page boundary. That means the RecordWriter has to cut pieces on the same boundaries that the record summaries use when they record a head checksum.

I'll make write_in_pages the only write path and take PAGE from the shared WRITE_PAGE constant in record_summary.h, so the writer and the summaries cannot drift apart. I won't add a second, file-only chunking. Syncing stays limited to block devices. The RecordWriter test should run both modes, check the write count and the bytes for each way of splitting into pieces, and expect a sync only on a block device. An end-to-end test should cover torn blocks cut on and off page boundaries.